The test helper's safety net, which forcibly ends a requester whose script never closes it, sends Escape. Now that the requester has real menu commands, Escape only closes it under the escape-discards flag. So a stuck test can still hang the suite until its time-out. The fallback must close every requester whatever its flags.

In `TimerScript`, once `g_expiries` passes 600, the helper records a failure. It then simulates `tk::KeyEscape` on `state->Window` and returns. This worked while the requester's event loop did not act on its menus. Now the menu bar, toolbar and their commands live in gui/text_requester_commands.h and are wired into the loop. Escape is bound to a command, and it closes the requester only when `EtrEscapeDiscards` is set. Otherwise it does something else, probably select-none via `EtrCommandEscapeSelectNone`. A script that forgets to close a requester opened without that flag would then spin until the suite's time-out, which is the very thing the guard exists to stop.

Item 1 is `EtrCommandDiscard`, which the requester maps to `kItemDiscard` and which closes any requester. I post `tk::EventMenu` with item 1 to the window through `tk::PostEvent`. I do not pick a key that depends on the flag set. The header moves from toolkit/menus.h to toolkit/toolkit.h, since `SimulateKey` is no longer used. A test should open a requester without `EtrEscapeDiscards` and a script that never closes it. It should check that the failure is reported and that the requester returns promptly, not at the time-out.